When the server's bridge starts again, it writes from slot 0, but the listener still tries to catch up from where it last stopped. It then prints a long run of stale records as if they were missed. After a restart, the listener should resume at the newest slot.

Today each notification names the newest slot. The listener starts at `next`, or at that slot on the first notification, and walks forward modulo kSlotCount, printing every slot on the way. That is right when a few notifications were dropped, because a listener's queue holds only a few. A new start of the server's bridge breaks it. Writing begins at slot 0 again, so the forward distance from `next` to the named slot can be almost the whole ring, and the loop replays old contents as fresh records.

I will measure the forward gap from `next` to the slot, modulo kSlotCount. If it is no larger than a small bound, set at 16 (more than the queue can hold notifications for), I keep the catch-up. Beyond that, I treat it as a restart and print from the named slot only. A restart counter in the ring would be more exact, but it needs the writer side to change. The limit of this approach is that a restart landing within 16 slots ahead of `next` still looks like an ordinary catch-up. A slot equal to `next` gives a gap of 0 and prints just that slot. The first notification behaves as before. A test should pin down both cases: a small gap reads the missed slots, and a jump larger than the bound, such as back to 0, prints only the newest record.